An add or a file's deletion is committed to the service on the strength of a look at the service's file under that name, and that look can be stale. It was taken before the copy, the registration and the transfer, and for an add resumed at its transfer it may even predate a restart. If another computer puts a file under the name in that gap, the add replaces it (the service overwrites on add) or the deletion recycles it, and that file is lost. The sync needs to look again just before committing. It should commit only when nothing has changed, fetch the other file instead when something has, and never commit after a look that failed.

Today CommitSyncJournal takes the held key, builds the call and sends the commit straight through CallAgentAPI. The only check of what the service holds under the name happens at admission, through AddOver and ServiceFile. For an add, AddOver lets the row through when nothing is listed, or when the listed file has the local size and time. For a deletion, the check is whether the service still holds the kept version. Everything between that look and the commit is blind. A file that lands there meanwhile is overwritten by the add, or recycled by the deletion, because the deletion carries no version the service checks.

I want the same look taken again immediately before the commit, with nothing of the store's running between the look and the call. I'll put it in a new step that CommitSyncJournal calls after clearing heldKeyRowid_ and before CallAgentAPI. It returns false when the row must not be committed now. The decision itself belongs in RowAdmission as a pure function, BeforeCommit, fed by a small CommitFacts: the row kind, the There result of LookUpServiceFile, and three booleans. Keeping it pure fits how AddOver and the other admissions are laid out, and it lets a parameterised test pin every case without a service.

Which rows get the look: an add by its action. That covers an edit sent with no version known, since it was registered as an add, and a row resumed at its transfer, which keeps its registered action. A deletion gets the look only when PeltaSync::KeptVersion returns something. Without a kept version there is nothing to compare with, so the row commits as its admission allowed. Every other action passes through untouched. For an add, ownFile means the listed size and mtime equal the "size" and "local_mtime" that request.opt sent. That is its own earlier commit whose answer was lost, so committing again is fine. For a deletion, listedKept means the listed version equals the kept one, and otherTime means a kept time exists and differs from the listed mtime, which signals that another file took the name at the same version string. ownFile is computed only for adds, so a deletion never mistakes a same-sized file for its own.

The outcomes are as follows. An Unread look waits with CommitLookFailed, so a failed look never lets a commit through. An Absent look commits for both kinds, since for a deletion the service's answer settles it. A listed file for an add either commits as ownFile, or waits with LandedBeforeCommit. A deletion commits only when the kept version matches and the time does not differ. Otherwise it ends with ChangedBeforeCommit.

Routing through the existing Admit reuses the wait and end plumbing, but Admit needs extending. LandedBeforeCommit must call RegisterAgain, keep the service file the same way ServiceFileHeld does, and count the wait. The uncommitted key simply lapses, and the content later goes up as an edit once the fetched file sits beside the local one. FollowEnd treats ChangedBeforeCommit like OtherFile: it keeps and fetches the service file. EndLine gets a message naming the service's version and time, and the kept version and time when they exist. WaitText needs entries for both new wait reasons. What lands between this second look and the commit still goes untold; the check only narrows that gap.

The tests should cover each BeforeCommit row. That means an add over nothing, over its own file, over a landed file, and on a failed look; a deletion that matches, over nothing, against another version, against the same version with another time, against a file of the sent size and time, and on a failed look. The fake service should also let a fault's action seed a file as the listing call is taken, so an integration test can land a file just before the commit.